The server benchmark's sales-year figure no longer measures what it says. A shown sales report can now be kept and take a sale's new rows without being read again, so after the first timed run the repeated clicks probably just reshow a kept report. The year figure should time a full reading on every run. There is also no figure for the common case on the server: a sale is booked and then the open report is shown again. Add that figure, leave the journal as it was loaded, and mark it skipped when no database server is available.

Today MeasureServerSalesYear sets the range to the year up to today, picks the Sales page, waits, and then takes the median of repeated liPage_Click calls followed by painting liLedger. It records the wall time, the CPU time and the number of lines. Those runs assumed every click read the report again. The item report now keeps a shown sales report and adds new rows to it on the server too, since the report test no longer skips for the server. So every run after the first probably times a kept report, not a reading.

For the existing figure, I call l->ClearReport() inside the timed lambda before each click, so each run starts with nothing kept. That makes the clearing part of the timed work, which should be cheap next to a year's reading. The other option is to clear outside the timing. MedianOf takes a single lambda, though, so clearing inside it is the simple way.

The new figure, ServerSaleThenReport, should time the path the change is meant to speed up. First I read max(ID) from cash, clear the report and show it once. Then, for each of kRuns runs, I insert 20 sale rows in one transaction, all dated today and with IDs above the old maximum. After that I time a click and a paint with Take, and I take the median of those times. The IDs have to climb, because a row under an older ID makes the report be read again, which is the other path. The codes come from the running ID modulo 1000, so runs will hit both existing groups and new ones. Afterwards I delete every row above the saved maximum, so later figures see the journal as it was loaded. The line count I report is the one left after the last run.

The branch for a missing mariadbd has to mark the new row as skipped as well, and the figure list needs the new entry, which still needs a look. For tests, the report test should pin down that on the server a kept report either takes the appended rows exactly as a new reading would give them, or is read again when a row arrives under an older ID.